When a photo reopened from the last session is exported, its original file is not available. The export then quietly comes out at the working size, and the user learns this only from the notice that appears afterwards. They should be told before they are asked for a file name, and be able to cancel or go on. A photo opened from its file should still go straight to the name prompt.

Separately, the progress dialog stands still during a long single edit, such as a mask-panel fill. It should keep moving while that edit runs.

Right now `start()` checks that a photo is open and then calls the file chooser and `exportTo`. When `editHistory().original().isKnown()` is false, the run writes the working result, and the only hint comes in the bubble after the file is written. I'll move the chooser-and-export part into a private `chooseAndExport()`. If the original is known, `start()` calls it directly. Otherwise it first puts up an alert, with Cancel doing nothing and Export continuing. The alert names the working size, taken from `currentImage`, or from `loadedImage` when `currentImage` is null. Splitting the method out is better than duplicating the chooser call inside the alert's lambda. The header comment for `start()` needs updating to match.

The replay's `ReplayControl::progress` now passes a `double done` that moves by fractions inside long steps like fills and denoising. My callback has to follow that. I take the whole part as the edit index, clamped to `[0, total-1]`, and the fraction as a percent, clamped to 0–100. I post `edit*100 + percent` out of `total*100` with text like "Edit 2 of 5… 37%". Fractional callbacks may come often, so I keep the last posted value in a shared int and skip repeats. That way nothing is posted between whole percents. A non-positive `total` returns early and avoids clamping into an empty range. I need `<algorithm>` for `std::clamp`.

Tests should pin down the alert flow. For a session photo, the alert opens before any name is asked for, and its text includes "working size, 1024 × 768". Cancel must not call the chooser, and Export must call it once. The file should come out at 1024×768 and the bubble should still appear. A photo opened from its file should reach the chooser with no alert. A fill export should show the progress bar moving while that one edit runs.